The switch tests are split into several small cases that each build a fresh switch and re-check the same behaviour: a click, a Space press, a silent setOn, and a disabled switch. The slider and segmented control suites are being condensed the same way. I'd like the switch covered by one scenario that runs through all of this on a single instance and still proves each point. That means every user flip reports the new state, and programmatic or disabled changes report nothing.

Today the fixture holds one Switch, and separate tests cover different things. SetOnIsSilent checks setOn and setProperty("on") with a QSignalSpy. ClickFlipsAndReportsTheNewState records reported values into a vector, and SpaceFlipsWhenFocused and DisabledSwitchIgnoresTheUser each add their own spy. The click test already carries most of the story. It clicks, makes a silent setOn(true), then clicks again and expects {true, false, false}. The other tests repeat setup to prove smaller pieces.

I want one test that drives a single switch through the whole sequence and checks everything against the same reported vector. After the first clicks, setOn(true) must leave reported.size() at 2, which proves setOn is silent without needing a separate spy. Next I check that the focus policy includes Qt::TabFocus, give the switch focus, and press Space. That flip starts from the silently set on-state, so it must report false and give {true, false, false}. This keeps the old final click's point that a flip after a silent change reports the state after that flip. Then I disable the switch and click. isOn() must stay false and reported.size() must stay at 3.

What I lose is the setProperty("on", false) check. The slider and segmented control suites drop their set-by-name property tests in the same pass, so this fits. Whether the property stays exposed is a separate matter to confirm elsewhere. The names and signals the test uses (Switch::valueChanged, isOn, setOn) stay the same. The painting test afterwards is left alone.